The same UTF-8 character arithmetic (continuation-byte checks that find a character's end or start, count characters, or turn a character position into a byte offset) is hand-written in several places across the project. It should live in one shared place, so each copy stops being maintained separately and the behaviour stays consistent everywhere.

In this workbook writer, FileText checks text for valid UTF-8 and escapes it. A local FirstCharacterEnd starts at byte 1 and skips continuation bytes to find where the first character ends. BookWriter uses that split when a cell holds a single rich-text piece, because libxlsxwriter wants two pieces. If the split equals the text's size, the whole cell takes the font. Nearly the same loop also appears in the rule that splits text into characters, in the safe file-name cut (which walks backwards), and in the cell-range and document code (which count characters or map positions to bytes). So I'm pulling these into sheets/utf8.h, with NextCharacter, CharacterStart, CharacterCount and ByteOffset, and having every caller use those.

Here I replace FirstCharacterEnd with utf8::NextCharacter(text, 0), include the header, and delete the helper. The behaviour has to stay the same. The old helper returned 1 for empty text, which BookWriter probably never passes here, but NextCharacter's result at the end of the text still needs a look. Tests should cover an ASCII first character, a multi-byte first character, and a single multi-byte character that fills the whole text so the split lands on size().